The end-to-end benchmark times single pages, warm-only pages and a batch of copied pages, but it cannot tell whether tessvane's cost per page stays flat as a file grows. A file with many pages could hide work that grows with the pages already passed, such as walking the directory chain again for each page, and no current figure would show it. I want to hand the benchmark two many-page files, one with more pages than the other, and see their warm times side by side with their page counts. That way, time that grows faster than the pages shows up at once.

The benchmark parses its options into Options. Repeated words such as --warm-only go into vectors, and the rest go into the texts and numbers maps. main then refuses to run unless at least one of pages, warm_only or batch_page is set. It prints the per-page table, and if a batch page was given, TimeBatches rewrites copies through xargs. None of these modes looks at a file with many pages. Per-page cost that rises with a page's position in the file would pass every figure unnoticed.

The new mode takes --page-count twice, once for each of two files. The second file is meant to have more pages than the first. Parsing it like --warm-only, as a repeated word pushed onto a vector called page_counts, fits the existing parser well. main has to reject any count other than zero or two with exit 2, the same code it already uses for a malformed command line. The usage check also has to count page_counts as a reason to run, so that the mode works when given alone.

For timing I reuse what TimeBatches and the per-page code already rely on: FreshCopy into the workdir, then Execute. Each timed run follows an untimed run on a fresh copy, so both files are measured warm. tessvane rewrites its input, which is why every run needs a fresh copy. The order of the two files alternates from round to round through (turn + round) % 2, so neither file always comes second, when caches and CPU frequency are settled. I keep two figures from each round. One is each file's time, used for its median. The other is the ratio of the second file's time to the first's, taken within the same round. The median of those ratios holds up better against drift than a ratio of medians would, and it matches how the per-page table already reports "medians of the per-round ratios". The mode honours --rounds instead of getting a count of its own like batch_rounds, because each round is only four runs.

For page counts I open each file with TIFFOpen and call TIFFNumberOfDirectories. A file that will not open exits with 1. The printed line gives both page counts, both median times, the page ratio beside the median time ratio, and the number of rounds. If the time ratio is about equal to the page ratio, each page costs the same no matter how many pages come before it. The header comment needs two updates: the option list, and the description of what is printed.

There are some edge cases. Page counts come from the original files and not from the copies, because tessvane rewrites the copy. The shared copy path is removed at the end. If the first file has zero directories, the page ratio divides by zero. That is acceptable for a benchmark fed real multi-page files, but worth knowing. Passing the two files in the wrong order just gives a ratio below one, which still reads correctly. The new mode runs after TimeBatches and before the cleanup loop, so it uses its own target path and the existing removals stay as they are.

A benchmark has little of its own to test. What needs checking is that one --page-count exits with 2 and the message, that two of them run with no pages given, and that the printed page numbers match the directory counts of the inputs.